The main window's toolbar buttons, the postal-code search button beside the recipient fields, and the close button of the print-adjustment panel are inconsistent. Some are picture buttons and some are plain text tool buttons, and none of them lights up when the pointer passes over it. Each toolbar command is wired by hand to its own member, so adding the remaining commands, or reaching a command from the settings or adjustment panel, means more one-off plumbing. I want every command button to look and behave the same. Each should show a yellow hover tint that clears when the pointer leaves onto the surrounding surfaces and before the command runs. The postal-code and close buttons should become proper picture buttons. The stamp image should appear and be dragged as in the original program.

Right now Form1 keeps one member per command button: m_commandOption0, 1 and 4 are PictureButtons built in buildToolbar, each with its own lambda. m_commandOption5 is a plain QToolButton with the text "〒", created inside buildAddressInputs. PictureAdjust's close button is likewise a QToolButton labelled "×". The accessors CommandOption0/1/4/5 expose those members one by one, and placePreview reads m_commandOption5's x to position the preview. Nothing draws a hover state. The stamp image m_image1 is only ever hidden, from onDirectionChanged and onPaperChanged.

The problem is that the command set is defined by index, and the panels own some of the buttons: command 6 lives in PictureOption and command 9 in PictureAdjust. With one member per button, every new command needs a new field, a new accessor and its own connect. A shared behaviour like the hover tint would have to be threaded through each of them separately. So I am replacing the members with a QMap<int, PictureButton*> filled by a single addCommand(index, button, runs). The accessor becomes CommandOption(int), which returns null for an index not on this window. The runs flag separates buttons whose command Form1 runs (InWindow) from panel buttons whose command the panel runs itself (InPanel). Form1 still registers the panel buttons so the highlight covers them.

The highlight is a separate HoverHighlight object rather than per-button painting. The tint is one shape per container, laid over whichever button is under the pointer, and it must vanish before a command runs. The ordering matters: watch has to be connected before the button's command signal handler, so addCommand must call it first. Clearing the tint when the pointer moves onto surrounding surfaces needs an explicit list. That list is the form itself, m_picture1, m_picture2, m_labelVVer0, the settings panel and the version labels of both panels. I register it after both panels exist.

Because addCommand(5, …) now runs inside buildAddressInputs, the highlight object probably has to exist by then, since it is likely created in buildToolbar. So I swap the order and call buildToolbar first. The preview placement then reads CommandOption(5)->x() instead of the old member. The postal-code button becomes a PictureButton with the PostalCode picture, keeping its tooltip text "Talrik" and its geometry. PictureAdjust's close becomes a PictureButton with the Close picture, connected through its command signal. That lets me drop every QToolButton include and forward declaration.

The stamp image gets its own build step, buildStampImage, after the surfaces are registered, plus an event hook at the top of eventFilter for dragging. With that, the two bare hide calls in onDirectionChanged and onPaperChanged become wrong, and onPaperChanged has nothing left to do. I remove it along with its connection, and the stamp display will follow the document instead. The toolbar construction and printCommand leave this file, probably together with the new command dispatch and the companion commands. I need to check that the header and any other callers stay consistent with wherever printCommand ends up.

For tests, I want to pin down the following. CommandOption returns the right button for 0, 1, 4 and 5 and null for an index that is absent. Clicking a button hides the highlight before the command's effect is visible. Hovering a button puts ShapeCMask of its container over it, and HighlightIndex matches containerOf: 6 maps to container 1, 9 to container 3, and the rest of the main window to 0. Moving over m_picture2 or the panel labels clears the tint. The settings toggle and the close button of the adjustment panel still behave as before.